The report command only changes directory when a folder is given on the command line. Otherwise it reads whatever the current directory is. It should fall back to the lab's configured class folder, and only then to the current directory. When the class folder cannot be reached, the tool should exit with 2 and say which folder and the likely cause.

Today ReportCommand::run calls WorkingFolder::enter only when the dir option is non-empty. With no option it quietly reads the current directory, even when the lab has a class folder set. WorkingFolder::enter throws a plain RuntimeError, so an unreachable folder cannot be told apart from other failures and given its own exit code. I am adding a static enterClassFolder(given) to WorkingFolder. It picks, in order, the given folder (a path or a share's address), the lab's class folder if one is set, or the current directory. On failure it throws a new nested Unreachable that derives from RuntimeError. Because it is a subclass, existing catch sites still work. The command's error handling then needs a look so Unreachable maps to exit 2 rather than the generic code.

The command then calls enterClassFolder unconditionally. Where the lab's class folder setting lives still needs checking. The in-program class report view probably should resolve the folder the same way. The message should name the folder and the likely cause, for example a share that is not connected or a path that does not exist. Tests should cover three things: an explicit folder wins over the setting, the setting is used when no folder is given, and an unreachable folder ends with exit 2 and nothing written.